JsonEscape copies bytes above 127 through unchanged when asciiOnly is off, so text that is not valid UTF-8 (a stray continuation byte, a cut sequence, an encoded surrogate) yields output that is not valid JSON. Every ill-formed part should instead be written as U+FFFD, following the library's single policy for bytes that are not UTF-8, in both modes, so the result is always valid JSON. Callers that build larger documents also want to append the escaped text to an existing string rather than get a fresh one. Escaping should also avoid per-byte and per-character overhead.

Today JsonEscape walks the text one byte at a time and switches on each byte. Quotation mark, reverse solidus, solidus and the five short control escapes get their fixed forms, and other bytes below 0x20 become \u00XX. At 0x80 and above the outcome depends on the mode. Without asciiOnly the byte is copied as it is, valid or not. With asciiOnly the code gathers the byte and the continuation bytes after it, then runs Utf8ToUtf16 on that slice and emits each UTF-16 unit. Only the asciiOnly path ever replaces bad input, and only as a side effect of how that slice is cut. The default path can put raw garbage into a JSON string. It is also slow: one append per byte, and a temporary u16string for every non-ASCII character in the ASCII-only mode.

The fix is to decode with the same decoder the rest of the library uses. It is a private DecodeUtf8 in the UTF-8 code, and Utf8ToUtf16 maps its invalid marker to U+FFFD. I will expose that as a public NextUtf8 plus ReplacementCharacter and AppendUtf8, and document in the header that each maximal ill-formed part stands for one U+FFFD. Utf8ToUtf16 and the other JSON writer's AppendEscapedJson can then use it. That writer probably has its own decoder, which replaces one byte at a time, so its decoding needs a look and should move to this policy too. I prefer this over a second local decoder, because two decoders drift apart, and the point is that text means the same thing wherever it is read.

The new loop keeps a run of bytes that stand as they are and copies the run in one append when an escape is needed. Plain ASCII extends the run. For a byte at 0x80 or above I call NextUtf8. If asciiOnly is off and the result is not U+FFFD, the well-formed sequence joins the run. Otherwise I flush the run and write either the UTF-8 of the code point or its \uXXXX units, using a surrogate pair from 0x10000 upward. A genuine U+FFFD in the input goes the slow path, but AppendUtf8 writes the same three bytes back, so the output does not change. AppendUnit now takes char32_t, since a code point, not a char16_t, reaches it, and it writes all six characters in one append. The short escapes move into a small lookup that returns nullptr for "use \u00XX".

I also add an appending form, AppendJsonEscaped, and JsonEscape becomes a reserve plus a call to it. The header comment needs a line saying that bytes which are not UTF-8 come out as U+FFFD.

Tests should pin down the policy in both modes. A stray continuation byte inside text becomes one replacement. A cut three-byte sequence followed by ASCII becomes one replacement and the ASCII survives. 0xFF followed by 0xC0 gives two replacements. An encoded surrogate ED A0 80 gives three. A four-byte sequence cut off at the end of the string gives one. The existing cases for é, the emoji pair and DEL must keep passing.